The reverb's input filtering runs the high-pass and low-pass sample by sample and checks both enable flags on every sample, which costs more CPU than it should. The output must stay the same for every combination of the two filters, while the work per block goes down.

Right now ReverbChannel::Process loops over the block. For each sample it reads input[i] and, depending on highPassOn and lowPassOn, passes it through highPassRunning.Process(x) and then lowPassRunning.Process(x). It then writes the result to temp, and anything whose square is below 1e-9 becomes zero. Each filter's state depends only on what that filter has been fed, and the low-pass only ever sees the high-pass output, or the input when the high-pass is off. So I can run the high-pass over the whole block first and then the low-pass over the whole result, and the numbers come out the same. The block form of Process(const double*, double*, int) already appears to be used for the delay line's shelves, so I use it here instead of writing a new loop.

If both filters are on, the low-pass reads temp and writes temp, so I need to confirm that the block routine handles the input and output being the same buffer. If neither is on, the threshold loop reads input directly. The near-zero flush stays after both filters. A test should compare against the per-sample result for all four on/off combinations, carry state across several blocks, and cover n of 0.